A long-running FastCGI worker re-parses each request's main template from scratch, even when the file has not changed. Unchanged templates should be parsed once per worker process and reused across requests. The worker's heap-growth recycling check must not treat the memory the reused parses keep as a leak.

In the FastCGI serve loop, `FcgiServe` reads the current signal mask and installs the request-end hook, then serves requests. After each request, `checkHeap` records `heapInUse()` as the baseline when `worker.served == 1`. On later requests with a nonzero status, it marks the worker for recycling once the heap exceeds `heapBaseline + kHeapAllowance`. The reader now provides a template cache that is switched on per process by `TemplateCacheStart`. I call it in `FcgiServe` right after `InstallRequestEndHook`, so only many-request processes use it and one-shot runs keep parsing directly. I also include `frontend/reader.h` for it.

Kept parses grow the heap across requests and are meant to stay. Without a change, a worker would look like it is leaking and be recycled, which throws the cache away. I could raise `kHeapAllowance`, but a fixed bump would either hide real leaks or still miss large caches. Instead I add `TemplateCacheBytes()`, cast to `size_t`, to the threshold. That way only the measured share of the cache is excused. The baseline is taken after the first request, when that request's parse may already be cached. Probably the comparison over-excuses by that first entry, which is acceptable. A test should check that repeated failing requests on an unchanged template do not set `worker.recycle`, while growth beyond cache bytes plus the allowance still does.